The test that runs the installer program without a window forks and waits for the child by hand, and it reports only an exit code. When the run goes wrong, the failure says little. A crash by signal shows up as -1. A failure to redirect output or to drop to an unprivileged user shows up as 126. A program that never started shows up as 127, and all of these can be mistaken for real exit codes. Other tests fork in their own way too. I want the test to say plainly how the program ended: succeeded, exited with a given code, killed by a signal, or never started, and why.

Today `runInstaller` forks, and the child does three things: it opens the out and err log files and dup2s them onto descriptors 1 and 2, it calls `setgroups`, `setgid` and `setuid` to `kNobody` if it runs as root, and it calls `execve`. Any failure before exec becomes `_exit(126)`, and a failed exec becomes `_exit(127)`. The parent keeps `WEXITSTATUS` only when `WIFEXITED`, and otherwise leaves `exitCode` at -1. So a signal death, a failed waitpid and a setup failure all blur into numbers that the case table could hold as real exit codes. The assertion then shows only stderr, which is empty when setup fails.

Tests that need a child process are moving to a shared helper. It is `zvtest::inChild`, in support/ChildProcess.h. It takes an optional preparation step and a body, and it returns a string that says how the child ended. The string is empty for success, and `exitedWith(code)` or `endedBy(signal)` describe the other outcomes. I'll use it here and keep no separate fork path. The preparation lambda does the redirection, then calls `zvtest::becomePlainUser()` in place of the inline setgroups/setgid/setuid sequence. That helper probably keeps the root check itself. The order matters: the log files are opened before privileges drop. The body calls `execve`. Exec only returns on failure, so the body then returns the message "could not start " plus the program path. That message names the cause directly and is not a bare 127.

`Outcome` swaps its `exitCode` int for an `ended` string. The case table keeps its numeric `exitCode`. The assertion compares against "" when that code is 0 and against `zvtest::exitedWith(c.exitCode)` otherwise. A mismatch now shows a readable account, which stderr follows. The `grp.h` and `sys/wait.h` includes are no longer needed here. `kNobody` is still declared and should get a look to see whether anything still uses it.

What the test must still pin down stays the same. Each invocation without a window ends the way its case expects, prints the expected text on stdout and exactly the expected stderr, and leaves the home tree unchanged. The difference is that an unexpected signal, a setup failure or a missing binary now fails with a message that says so.